Over HTTP and HTTPS the client sends one request and then waits for its answer, so calls cannot be sent ahead of their answers the way they can over TCP. Pipelined HTTP calls should come back in order, all in one session, including when the very first request is the one that opens the session. If the connection is closed while answers are still due, later sends and receives should fail rather than quietly open a new connection. On the server, large frame bodies should be read without extra copying. Pipelined frame requests must keep their bounds, and a malformed frame must get a 400 while the connection stays usable.

Today `PipelinedCallsAreAnsweredInOrder` only connects the default way, which is probably TCP. It sends thirty `Sleep` calls and checks that the ids and values come back in order. On the client, `HttpPost` pairs one request with one answer and retries once on a stale keep-alive connection, so HTTP has no notion of answers being due. The server's `ReadBody` hands every body to `http::async_read` through a read buffer. For a long declared length it reserves a 64 KiB buffer, so a frame's blobs are parsed out of that buffer rather than read straight into place.

On the client I want a queue of request ids whose answers are due on the current connection (`HttpDue`). I also want a place for answers read early (`HttpReady`). A flag (`HttpLost`) gets set when the connection closes with answers still due; it makes the next Send fail instead of reconnecting, so no later call can overtake the lost ones. Requests should go out in their parts through a body type that writes the head and blobs as separate buffers. The alternative, joining the parts into one string as `string_body` needs, copies every blob for nothing.

On the server, a frame body with a known Content-Length should go through its own read path (`ReadFrameBody`) into the blobs, and it should skip the large buffer reserve. The hard part is bounds. The frame decoder must stop exactly at Content-Length. Bytes left after a complete frame, a frame that ends early, and a wrong magic each need a 400 whose body says "Bad frame". After that, the next request on the same connection is read from its own first byte. The body deadline has to cover this path too, so a client that stalls in the middle of a blob is still cut off.

The pipelining test should loop over TCP and HTTP. Every third call is `Count` rather than `Sleep`, and `Count` must return I / 3 + 1. That shows all thirty calls reached the same session instance, even though the first HTTP request opens the session before the client knows its id. To finish, I send a `Sleep` of 100 that cannot be answered in time, close, and expect both a later Send and a Receive to throw `EConnectionError`, on both transports.

For bounds, I write a new raw-socket test. It opens a session with `Count` and then concatenates six requests to `Streams`. They carry a blob of 1536 KiB plus 12345 patterned bytes, an empty blob, trailing "zz", a frame cut to 50000 bytes with a matching Content-Length, a "XXXX" prefix, and a small frame at the end. A writer thread sends the lot in pieces of 1 to 40000 bytes, so frame edges fall anywhere inside a read. The writes run on their own thread because the large answer can come back while the rest is still being sent, and a single thread could block on both sides. Each answer is read with a 64 MiB body limit and must have the right status. A 200 must decode to exactly the expected blobs: Data, and Data joined with Extra. The last case proves the connection went on after three refusals.

Alongside this, the HTTPS test should pipeline four blob calls over TLS. The slow-peer test should also cover a frame body that stalls inside a blob, and it must end well before the 5 s head deadline.